The ID bookkeeping behind fresh record IDs is being reworked so that opening a database does less work up front. No test yet covers this case: the caller picks IDs of its own, below the highest in use and in no particular order, after fresh IDs were already handed out. Every fresh ID must still be unique, because a duplicate unique ID breaks the database.

Today `Recount` rebuilds a `std::set` of every unique ID after each change, and `FreshId` steps the seed until it finds an ID that is not in the set. The rework holds the IDs as a sorted vector. The vector is built only when a fresh ID is first needed, and a candidate is accepted without a search when it lies above `ids.back()`. That shortcut and `binary_search` are only correct if the vector stays sorted and current. If an ID written by the caller after the vector was built never reaches it, or is appended out of order, a fresh ID can land on a taken one. `Recount` now clears `idsKnown`. I still need to check that every write path goes through it, so the vector is rebuilt rather than patched.

The test takes one fresh ID first, so the vector gets built. It then writes caller-chosen IDs at offsets 9, 4, 6, 2 and 1 above that ID, both scattered and below the largest. Then it draws twelve fresh IDs, which is enough for the seed to step through the gaps and past the top. The test asserts that no ID is handed out twice.